Double-clicking an entry in the grade-one question list on the main window does nothing today. It should open that question type. Any message from that flow should reach the user the same way the "出题" generate action already reports its messages.

Today ConnectMainWindowActions wires only the "出题" button to GenerateArithmeticWorksheet. Nothing listens for a double-click on the grade-one list. The generate action reports through a file-local Tell helper, which uses app.messages when that is set and otherwise shows a message box over the parent. Because Tell sits inside the anonymous namespace, a second action file cannot reach it. Copying it into that file would let the two routes drift apart.

So I'm declaring ShowActionMessage in this header as a thin wrapper that forwards to Tell. I'm also having ConnectMainWindowActions call ConnectGradeOneActions, which probably lives in question_type_actions and routes the double-click to OpenQuestionType. That keeps one place where the main window's signals get connected, and I'll update its comment to say so. The tab control's new header hiding probably serves the question type pages, but that still needs a look. A test should check that ShowActionMessage goes through app.messages when it is set and falls back to a message box when it isn't. It should also check that a double-click opens the clicked question type.